Reading a large offers file is slow because working out each offer's figures happens inside the same pass that reads the file, on one thread. The wanted outcome is for offers to load noticeably faster, with the same records and results as today.

Today readBatch does everything for the offers file in one pass: recordOf parses each line, including its figures, using a calc::ShapeCache kept for the batch. For offers, that figure work is probably most of the cost, and it holds up the reading of the next batch. I want readBatch to leave offers with only their dates and kinds. A separate fillOffers(ArchiveBatch&) then runs fillOffer over the batch's bytes, sliced by each record's offset and length. A big batch, from 2,000 records up, is shared with a second thread through sideBySide, and each thread keeps its own ShapeCache. In ArchiveFollower, a one-thread pool fills the offers batches in the order they were read and hands them over while the next batch is read. It has to be drained before readEnded and on destruction.

This only works if every caller that uses readBatch for offers also calls fillOffers. Tests that read offers directly need that call. I also want to add tests for hand-edited figures that do not parse as numbers by key, such as a trailing semicolon, an empty value or a missing key. Those should still count as edited, matching nothing.